A run can now score frames by quality, keep only the best N or P% of them, and write them best first. That choice never reaches the run, because the settings are filled in without reading the best-frames field or the quality and order switches. Users' choices need to take effect.

PrepareRun builds RunSettings in order: it reads the channel mode, calls ReadCropSize and ReadFactors, reads the frame rate, and then derives the search window. RunSettings now has bestFrames, bestFirst and measureQuality, and nothing sets them. A run would therefore always measure quality by the default and keep every frame in time order, whatever the command line or form says. I'll add a small ReadQualityChoice next to ReadFactors and call it after ReadFactors, so each group of fields keeps its own reader. It uses ReadBestFrames, which throws FieldError on bad text just like the other field readers. Then PrepareRun refuses a bad value the same way it refuses any other field.

The form returns nullptr for SkipQuality and BestFirst. I still need to check that controls.checked copes with a switch that has no checkbox, probably by reading it as false. measureQuality is the inverse of SkipQuality. Tests should pin these down: empty best text means all frames are kept; "10%" and "5" parse; "0%" and "abc" refuse with a field error; and --no-quality together with --best still measures quality through measuresQuality.